Every form file names its settings-section constant kFormSection. So when reading or searching across forms, you can't tell which form's section a given use refers to. Each form's section constant should carry a name saying which form it belongs to. The stored section strings such as "form_col" must not change, so saved placements keep loading.

Right now the colour form keeps its placement under a file-local constant kFormSection holding "form_col". The constructor passes it to LoadFormPlacement with 668, false, 249, and the destructor passes it to SaveFormPosition after turning picking off. The visual-data, card-list, direct, log, label, expression, canvas, main and wizard-key forms all use the same generic name for their own strings. A grep for kFormSection lands in every one of them and gives no clue which section is meant. I'm renaming it kColorForm here and giving each other form a matching name such as kCanvasForm or kMainForm.

It's a pure rename. The string value, the placement sizes and the SaveFormPosition call all stay exactly as they are. No renamed constant should collide within its file, and only the identifiers change, apart from the log and expression destructors being spread over several lines.

A test isn't needed beyond checking that each form still loads and saves under the same section.